The `cases` table in the PlatformFile SeekOrigins test packs its seven seek cases into two uneven, overlong rows. I want it laid out the way the formatter lays it out, so reading the test is easier. Formatting checks should also pass without the test's behaviour changing.

The SeekOrigins test builds an array of Case entries, each a distance, a move method (FILE_BEGIN, FILE_CURRENT or FILE_END) and an expected DWORD position. It loops over them and checks each SetFilePointer result against the expected value. Right now the seven initialisers sit on two lines: four on the first, three on the second, with alignment padding only between the later entries. The first line probably runs past the column limit, which is what the formatter objects to. The fix is purely about layout. I re-flow the same entries into three per row, in three columns, with the single remaining case on its own line. I also pad the short entries so the columns line up.

I keep the values and their order exactly as they are: 3 from begin gives 3; +2 and 0 from current give 5; -1, 0 and 4 from end give 9, 10 and 14; then 0 from begin resets to 0. The order matters because each FILE_CURRENT case depends on the pointer left by the one before, and each FILE_END case depends on the file's length. No other code needs to change, and no new assertions are needed. The existing EXPECT_EQ loop still covers the same seven cases.